When a demo is played for a Source game that has never been started, the game's cfg folder may not exist yet, so preparing the playback cannot work. Separately, if the recovery journal cannot be written, the program still goes on to change the game. If the run then ends unexpectedly, those changes can never be undone. The wanted outcome has two parts. First, a missing cfg folder is handled, and whatever the playback makes is taken away again afterwards. Second, nothing is touched at all when the journal cannot be written, and the user is told to move the program to a folder they can write to.

Today Prepare calls Journal only after it has started changing things, such as stripping launch options. Journal returns void, and a failed write only produces a log line. That means a program folder the user cannot write to lets a run change Steam and game files with no record. An unexpected end then leaves those changes in place for good. I make Journal return bool. The first step of Prepare after the origin fields are set, before any change, becomes a journal write. If that write fails, the user gets a message naming JournalPath() and Prepare returns false. I keep the message wording plain: the demo is not played and nothing has been changed. The later Journal() calls can stay as they are, because the first write already showed the folder is writable.

The cfg folder is the other half. After launch_.Folders is set and journaled, Prepare calls MakeMissingFolders and returns false if it fails. That function sets FoldersCreated, journals that flag before it creates anything, and makes only the last part of the path. A game whose own folder is missing is left to the later steps that already report it. RemoveMadeFolders removes only folders that are empty. The config backup gains a matching ConfigCreated path for a game that has no config.cfg yet. The journal format moves to version 3, and version 2 files must still read, with the new flags defaulting to false.

Tests should pin down four things. An unwritable journal leaves launch options and game files untouched, and Prepare returns false. Missing folders are created and then removed again on exit. A non-empty folder stays. A version-2 journal still parses.